The option parser checks --timeout and --count with two nearly identical blocks. Each one calls strtol, checks for trailing junk and a range, and casts the result into an int field. When either check changes, both copies have to be edited by hand, and they can drift apart. I'd like both options validated by one shared routine. The accepted ranges, the error messages and the behaviour on bad input should stay exactly as they are now.

In setOption, the 't' and 'c' cases each open a braced block. The block calls strtol in base 10 and rejects the value if nothing was consumed, if the string has trailing characters, or if the result falls outside the range. The range is 1 to 86400 for --timeout and 1 to 1000000000 for --count. Any rejection goes to usageError with an option-specific message, and on success the value is cast into options.timeout or options.count. I'll pull this into one small helper placed above setOption. It takes the string, a low and a high long bound, and an int out-pointer, and returns false on any of the same failures. The out value is written only on success, as the current code does.

I keep the messages at the call sites rather than passing a label into the helper. The two messages differ in wording, not just in the option name, and they must stay word for word. The comment about a count that fails to parse not becoming "until interrupted" stays with the 'c' case. Once the locals are gone, the braced case blocks aren't needed. Both upper bounds fit in an int, so the cast is fine. A test should pin down empty strings, trailing junk like "5s", 0, the exact bounds, one past each bound, and that a bad value leaves the field unchanged.